Two keyboard problems come up while a list cell is being edited. Inside a dialog, Tab or Backtab in the cell editor moves the focus to the next control, such as the OK button, and leaves the edit open behind it. If the list itself has the focus while a cell is still being edited, Up and Down still post the selection message, and Enter and Escape do nothing to the open edit. The editor should keep Tab and Backtab. On the list during an edit, no key should post anything, Enter should store the edit and Escape should drop it.

The cell editor already overrides `event` so that a dialog's default button and its Escape handling don't take Enter and Escape. Tab and Backtab still fall through to `QLineEdit::event`, where Qt's focus chain moves the focus to the next widget. The editor keeps its cell when it loses focus, so the user ends up on OK with a half-finished edit still open. I'll accept Tab and Backtab key presses in the same override and return true. Overriding `keyPressEvent` is too late, because focus traversal is handled earlier in `event`. Focus going elsewhere should still leave the edit open. That behaviour is intended, and it is why the second case exists.

In `CUListView::keyPressEvent`, Up and Down go to `list_->OnArrowKey`, which posts the select message even though a cell is being edited. Return, Enter and Escape don't reach the edit at all. When `Editing()` is true I'll skip the list's own handling and send Return, Enter and Escape to `list_->OnEditorKey`, the same path the editor uses, so storing and cancelling behave the same from either place. After that every key still goes to `QTableView::keyPressEvent`. Plain navigation keeps working, it just posts nothing. I need to check that calling `OnEditorKey` before the base handler doesn't cause a second commit or a stale-index problem once the editor has closed.

In the dialog test I'll extend the existing case. Tab and then Backtab on the editor must each leave `QApplication::focusWidget()` on the editor. Between the two I'll refocus it so one failure doesn't spill into the other. A new test opens an edit on row 1, focuses the view and presses Down and Up, which must record nothing and leave the edit open. Return must then close the edit, store 7 and post exactly one edit message for row 1. Escape on a second edit must close it with no editor left, keep the old value 102 and post nothing.